Numbers in sample files can be written with far more digits than a double needs: exact decimal expansions of subnormals, long runs of zeros before or after the point, or a huge exponent offset by many integer digits. Such a number should convert exactly as if the whole text were read, correctly rounded, with ties to even, overflow to infinity and underflow to zero. It should also be consumed as one lexeme. The reader should likewise take a number longer than its input block whole, up to a memory limit, and never in part.

`read_number_text` takes a pointer range and returns the value and the end of what it consumed. The existing `CorrectlyRounded` cases all use short lexemes. Nothing pins down what happens once a lexeme is longer than the digits a conversion needs to examine. Any bounded-digit converter has two things to get right past its cut. A nonzero digit anywhere later must still break a tie. Every integer digit dropped before the point must still raise the power of ten. I want tests that hold the function to its whole text.

The hardest inputs are exact halfway points between adjacent subnormals. Their decimal text is "0." followed by 1075 decimals, 768 of them significant, ending in 5. I don't want to paste those as literals. Instead I generate them. (2k+1)·2^-1074 is exactly representable when 2k+1 fits in 53 bits. Printing it with `%.1074f` gives its full expansion. Halving that by long division, one decimal longer, yields the tie. This relies on `snprintf` printing exactly. That probably holds on our toolchains, but it is worth keeping in mind; `snprintf` comes from `<cstdio>`, so I include it. I take k = 2^52−2, which is even, so the tie stays low. I also take k = 2^52−1, which is odd, so the tie rounds up to 2^52·2^-1074, the smallest normal. That also crosses the subnormal/normal boundary.

The cases probe the cut from both sides. A thousand zeros after the even tie must leave it a tie. A single 1 after those zeros must round up. Replacing the odd tie's final 5 with 4 and a thousand nines must round down, however close it comes. For integer digits, "9007199254740993" followed by a thousand zeros and e-1000 is exactly halfway between 2^53 and 2^53+2, so it rounds to the even 2^53. Appending ".000001" lifts it above the tie, so it gives 9007199254740994. Leading zeros must shift nothing: a thousand zeros after the point with e1001 gives 1.5, and a thousand zeros before "2.5", with a sign, gives −2.5. At the extremes, 401 integer digits must give HUGE_VAL and 400 zeros then a 1 after the point must give 0.0. In every case `end` must reach the end of the text. I compare bit patterns so that signed zeros and exact ulps both count.

The conversion only sees a whole lexeme if the text input hands it one. So the block reader must grow its block when a number runs past it, up to a limit that `open_text_input` now takes. When the number needs more than that limit, input ends with an out-of-memory flag instead of a truncated number. The read-samples tests need the limit passed through, the flag recorded, and the case of a block already larger than its limit. Opening should fail there and report out of memory.

Whether the current converter passes these, I still need to check against its digit handling. The tests state the contract either way.